Keyboard users get no visible sign of which element has focus on the game's scene. A focus ring is needed around the focused element. It should be two bands, dark inside and light outside, so it shows on both bright and dark parts of the picture. It must look the same in the desktop client and the web page. Today the Qt painter decides for itself what to draw in a damaged area, so it cannot know about focus. Both front ends should paint from one shared account of what goes where, with the desktop painter just carrying it out.

Right now `ScenePainter` holds a reference to the `scene::Scene`, its own `CatalogueSizes` and a `scene::SceneDrawing`. `paint` takes a `QRegion`, splits it into rectangles and asks `m_drawing.steps` for the steps at the painter's ratio. The painter also answers `damageRect` and `damage` for the widget. So the Qt side owns its own copy of the logic for what to draw and what to repaint. The web side has its own drawing too. Neither of them knows which element has focus, and that is exactly what a focus ring needs.

The ring belongs with the drawing, which is now able to append the ring's bands when it is told which element has focus. I could just pass a focus element into `ScenePainter::paint`. That would leave the painter holding scene state that the caller also has to track, and it would keep the Qt and web front ends deciding things in two places. I'd rather strip the painter down to an executor. It takes a `std::span<const scene::DrawStep>` already made by whoever owns the scene and focus state, and it carries out each step within that step's own clip rectangle, as it does now. So the constructor takes only the `PictureCache`. The scene, sizes and drawing members go, and so do `damageRect` and `damage`. Damage probably has to come from the shared drawing, which also has to cover the ring's reach beyond the element. `prepareText` still needs the labels, so it takes the scene as an argument.

The ring's bands arrive as a new kind of step, a solid colour fill, so `execute` needs another branch and a second `fill` overload. It paints the band's area in the step's RGB colour, with the painter clipped to the step's part of the area. The header now needs `scene/ElementDesign.h` for the scene types it uses, and `<span>`. `QRect` and `QRegion` are no longer used in the interface. Every place that builds a `ScenePainter` or calls its damage methods has to move to the shared source of steps and damage. That still needs a look in the Qt widget code.

Tests should pin down a few things. A solid-fill step paints its colour only inside its clip. An empty span of steps leaves the device untouched. Steps that mix face, picture, line, text and solid fills all run. `prepareText`, given a scene, still produces glyphs without touching the visible device.